The bench measures key press to drawn latency differently for each runner, and each way is tied to that runner's program internals, such as the shim's log. The bench now needs to time key presses the same way for every runner: native, Wine, qemu and the browsers. The timing should be taken from outside the program, using only what appears in the window. Presses should land anywhere in the program's cycle, and a press that never shows up should be counted as missed rather than hang the run.

DrawingWatch already watches the window's damage over its own X connection. forget() drains pending events, and next_drawing(timeout) returns when the next drawing happens, or nothing if none comes in time. What is missing is a routine that uses it to time presses. I'll add a free function next to the class that takes the watch, a press count, an mt19937 and a press(i) callback. Taking a callback lets each runner send keys its own way, XTEST or a browser driver, instead of the probe hard-coding XTEST.

Each round first waits for one of the program's own drawings. If none arrives within stopped_after, the window has stopped drawing, so the function returns nullopt rather than reporting numbers. It then sleeps a random 30 to 120 ms so the press falls at a varied phase. It forgets the events so far, stamps steady_clock, presses, and waits up to kOwnDrawingAway, 130 ms. That limit rests on the program's own next drawing being at least that far away, so I'll state it in the header. This probably assumes the 251 ms blink cadence, which I should check. A drawing inside the window counts toward drawn; otherwise the press goes to missed. Tests should pin down three things: nullopt when the window is silent, a miss when a press produces no drawing, and the count of presses.